Two runs can be going at once, for example on different prefixes, and they share the two progress blocks (the update progress block and the database install block). Today each run zeroes both blocks when it creates them and removes their names when it ends, so a second run wipes the text and totals the first is still writing. When either run finishes, the other's blocks lose their names. A block should be zeroed only when no other run has it open, and its name should go at the end only when no other run still uses it, however the program ends short of being killed outright.

Right now MMFile::Create memsets the whole view after Mapping.Open succeeds, to clear what a killed run left behind. CreateSharedProgressBlocks registers both names with SharedMemory::UnlinkOnTerminationSignals before creating them. It also adds UnlinkBlocks as an exit hook once, guarded by a static flag. ReleaseSharedProgressBlocks releases both files and then unlinks both names by name. None of this asks whether another process has the block open. That is the cause: the zeroing and the removal happen unconditionally, so a second run clobbers the first.

The shared-memory layer is being reworked so that each open holds a shared flock. Only a run that can take the lock exclusively counts as the sole user. Open now zeroes, sizes and makes the block private only in that case, and registers the name for removal at exit unless the block is shared. With that in place, this file should stop doing those jobs itself. The memset in Create goes, because Open already hands back zeros when the block is new or left by a dead run, and must not zero a live run's block. The signal registration, the exit hook, UnlinkBlocks and the static guard all go, because the layer covers exit and signals now. I don't want two paths that disagree about sharing.

For an orderly release I call the member Mapping.Unlink() on each block before Release. It needs the block still open, since it decides by the lock whether it may remove the name. It returns false when another run holds the block, and that is fine to ignore. The static Unlink by name would make the same check, for a block this process need not have open, so it is not needed here. The header comment has to say the new rules: zeroed only when unshared, name removed on any way out but SIGKILL, a shared block left to its other user. Tests should pin down that a second opener sees the first's contents intact. They should also check that the name survives while another process still has the block open, and that it goes once the last user ends.